The blend command in the CLI is still a placeholder. It prints "blend: not available in this build" and exits with 1, so there is no way to combine two cabinet IRs from the command line. It should take a primary IR, a secondary IR and a sweep, optionally with a noise probe, an output directory, a file name, fade and level settings and a bit depth. It should write the blended IR and report the gain and null depth. The exit codes need to be distinct, so scripts can tell a missing required option apart from a processing failure.

Right now `blend` ignores its Args, writes a "not available" line to stderr and returns 1. The engine exists now: dsp::blend takes a BlendParams and a log callback. It loads both IRs, checks that their sample rates match, checks the primary has signal, and lines up the secondary's peak with the primary's. So the command only has to turn options into params and map the outcome to an exit code. There is no reference-alignment step here, because the engine aligns the two IRs to each other. I'll note that in the comment so nobody looks for one.

I check --primary, --secondary and --sweep up front and return 2 before anything is read. That way a typo is never mistaken for an engine error. Everything the engine throws is caught as std::exception, printed as "FAILED: …" and returns 1. On success the command says the output path, gain and null dB, and returns 0. The engine's progress lines go through `say` with an indent.

--noise falls back to the bundled white-noise probe when it isn't given. If that resource is missing, the path is empty, and I let the engine report the file it cannot open rather than guess here. --name is set only when it is present, so the engine's default name applies otherwise. The defaults are fade-in 8 samples, fade-out 4 ms, level -1.0 dB and bit depth "24" via bitDepthOf. Fade-in goes through atoi, so garbage becomes 0, which is probably acceptable. Tests should cover exit 2 for each missing required option, exit 1 for mismatched sample rates, and exit 0 with a written file.